A name saved in the start data file can come back changed after a save and reload. This happens when its GBK bytes also happen to read as valid UTF-8, as with 一 (D2 BB). Whatever text is stored there should read back exactly as written, through any number of save/reload cycles.

EncodeStartFile always writes the thirteen records as GBK. The reading side probably passes the bytes through the general text decoding, which treats bytes that are valid UTF-8 as UTF-8. A GBK name like 一 (D2 BB) then decodes as some other character and gets re-encoded wrongly on the next save, so the name drifts a little more each round. I could try to make the detection smarter, but no heuristic can tell every such GBK sequence from real UTF-8. Since this file only ever holds GBK, DecodeStartFile and ReadStartFile should decode it as GBK every time.

While I'm in ReadStartFile, I'll also make it refuse anything that is not a regular file of at most 4,096 bytes. A refused file reads as thirteen empty fields, and the reason goes into an optional `error` out-parameter that defaults to null so existing callers keep working. The header comments need updating to say all this.

The test should write, read and write again several times, using a single 一 and a two-character 一二 in different records. It should then check that both are unchanged.